The web and cache movie lists keep their state only in the list widgets. Address, status and checked state are read back as cell text by column number. The scan results also sit in a separate list of strings, and any bytes kept for a movie are fetched from a separate store. That means every reader has to know column positions, and the scan results can fall out of step with what the list shows. The lists should be backed by one place that holds each movie row's data. Showing, appending, checking, clearing, previewing and downloading should all work from that data instead of from cell text.

Right now the main form treats ListView1 and ListView2 as the data store. ShowFoundMovies clears ListView1 and then adds one row per entry of FoundMovies, with a number, the address and "New". AppendFoundMovies adds rows from an index into FoundMovies and checks each one only when the web page is active. ListView1SelectItem reads the address from column kWebFlash and the status from kWebStatus, and asks MovieStore for the kept bytes. ListView2SelectItem reads the local path from kCacheLocalPath. The same column constants are repeated in the download code, where a WebListRows adapter wraps the list widget, and the tests read them as well.

The cause is that nothing owns the row data. I want a movie model for each list, WebMovies and CacheMovies, with the widgets only showing it. A TMovieRow carries the address, the kept bytes, the checked flag, the status, the status reason and the local path. The other approach the code suggests is to keep FoundMovies and MovieStore and add accessors over the widget. That still leaves two copies of the same facts, and column numbers leaking everywhere, so I'm not doing it.

ShowFoundMovies now takes a TMovieRows by value. It resets every row to unchecked, with status kStatusNew and an empty reason, and then hands the batch to WebMovies->Replace. It must keep calling ShockwaveFlash1->Prepare when the set is not empty, before the replace, so the player is ready before a row is picked. AppendFoundMovies takes a list of rows and sets checked to whether the web page is active. The old code checked a row only on the web page and otherwise left it as added; now the flag is assigned explicitly either way. It returns the model's Append(...).full, which lets the caller learn that the model is full and stop feeding it. The caller probably needs a look to act on that. CheckAllRows and ClearActiveList dispatch to CheckAll and ClearList on whichever model belongs to the active page. The old row-count guard before clearing goes away, since clearing an empty model should be harmless.

In ListView1SelectItem, bounds are checked against WebMovies->RowCount(), and an empty address still returns early. The movie plays from movie.kept, so MovieStore is no longer consulted here. The status only becomes kStatusPreview when it is not kStatusSaved, as before. One edge case: row is an index into the model, so the view must not be sorted or filtered independently of it, or the indices will not match.

Elsewhere, the download side gets a WebMovieRows adapter over TMovieModel. It also gets an AnyChecked check, and the copy list is built from CacheMovies rows and their localPath. The tests stop using column numbers of their own. They take the status column from the model's kWebStatus and read cells and check state through helpers over ListView1. That implies ListView1 becomes a view whose data lives in the model, and cell access goes through item data roles, including the tooltip role for the failure reason.

The tests should pin down that a scan shows every found movie as a numbered, checked row with status "New". They should check that the model's found addresses equal the scan result, and that rescanning replaces rows that had been marked Saved or unchecked. Download runs should skip rows unchecked partway through. Failed rows should keep their check and show a tooltip reason. The missing-selection warning should look only at the active page's list.